Reading back a staged import document just to check its root and how many group and occupation sessions it holds loads the whole file as a tree, which costs time and memory for large centre files. The check should read the file once without keeping it and still refuse malformed files the same way.

Today ReadBackImportDocument calls XmlDocument::load on the staged file, checks root().name(), and counts horario_grupo and horario_ocupacion by running select on their paths. All of that only needs a name and a few counts, yet the whole document gets built. I plan to declare outlineOf in the header. It returns a plain struct with the root's name and a map from element name to count, using std::less<> so the caller can look up with a string_view. The map counts every element below the root at any depth, not only direct children. This relies on horario_grupo and horario_ocupacion standing nowhere in the file but at their paths. The caller's count lambda returns zero for names that are absent.

Malformed input must fail with the same message load() gives, including the line. So the first-error capture inside parseWith becomes a shared FirstParseError that sets the libxml2 structured handler in its constructor, clears it in its destructor, and builds notWellFormed. Both readers then use it. The test should pin the counts for nested repeats of aula, check that comments and attributes outside the root do not count, and check the refusal message prefix with its line 3.